Map animations started by event scripts (the battle animation shown on a map event, the party, a vehicle, or the whole screen) currently count their frames and end, but nothing appears. They also play none of their timed sounds and apply none of their screen or target flashes. They should draw each frame in the right place and shake with the screen, flash the screen and the target, and play their sounds. A record missing from the database, or one whose picture cannot be loaded, must not crash the game, and a script waiting for the animation must still go on.

Right now `StartMapAnimation` stores the id, target, count and global flag. `UpdateMapAnimation` only increments `MapAnimationCount` and clears `MapAnimationPlaying` once the count reaches twice `MapAnimationFrames()`. The header has `DrawMapAnimation` as an empty inline function, and its comment says the renderer is still to come. The battle animation graphic (`TLcfAnimationGraphic`) now exists, so the screen can hold one and use it to draw and to time the effects.

I'll make the renderer a member, built from `world.Assets()` in the constructor. I could load the record in `StartMapAnimation` alone, but after a save is read the map animation fields come back with no call to start. So I'll fetch the renderer lazily in a `MapAnimationRenderer()` helper. It looks up `MapAnimationId` in `BattleAnimations` and calls `SetAnimation` only when the held record differs. If loading throws, it clears the renderer, remembers the record in `brokenAnimation_` so it isn't retried every frame, and returns null. The animation's timing is untouched, so the play ends on schedule and a waiting script continues, much as a broken picture just shows nothing. `StartMapAnimation` resets `brokenAnimation_` and warms the renderer, and `Clear()` resets it too. The old "Only checked" comment on the event lookup goes, since the target is now really used.

In the update, the frame is `MapAnimationCount / 2`, and the stop check keeps the same bound but now returns early. Each update passes the frame's screen flash to `StartFlash` with zero duration, and the target flash to the target character's `StartFlash`. Sounds play through `world_.hooks.playSound` only on odd counts, so each frame's sound is heard once and not twice.

To find the target, a new `MapAnimationCharacter()` helper maps `kTargetParty` to the party and `kTargetParty + 1..3` to `world_.Vehicle(...)`. Any other value matches a map event by `Index`, and the helper returns null if no event matches, so a target that vanished draws nothing and gets no target flash. This needs the map and party headers, plus forward declarations in the screen header.

Drawing has three cases:
- **Global:** the frame is tiled over the view, moving with the map. Offsets come from `WeatherScrollX/16` and `WeatherScrollY/16`, with columns −1..1 at `kScreenWidth` spacing and rows −1..2 at `kWeatherTileHeight` spacing, reusing the weather layout.
- **Scope 1:** the frame is centred on the screen, which needs a `kScreenHeight` of 240 next to the width.
- **Otherwise:** the frame sits at the target's screen position, lifted by 24 for `Position` 0, 12 for 1, and 0 for anything else.

Every case adds `ShakeX`/`ShakeY`.

Tests should use a small three-frame animation whose screen and target flashes start at frame 1 and which has a sound there:
- After two updates, the screen and the party both carry the flash, with the first frame's strength raised as the flash table gives it (14 from 12), and no sound has played yet.
- On the third update the sound has played exactly once.
- The flash level reads 12 on frame 2, and playing stops after six updates.
- A record with a missing picture starts and draws without throwing, leaves the board blank, and still ends after its four frames.
- An id the database lacks draws nothing. It stops at its first update, probably because `MapAnimationFrames()` yields zero for it, which I should confirm.